Zelvo's addition to the MagickCore security policy works as a deny list. It blocks delegates, "@file" name lists and a handful of coders: the PostScript family, SVG, MVG, MSL, TEXT and VID. Every other one of MagickCore's couple of hundred decoders can still be reached, because MagickCore picks the decoder from a file's content, not from its name. Zelvo only needs to show wallpapers, so it should read only the formats feh displays and refuse everything else, whatever the file is called. Reading a multi-layer TIFF should also not cost more than its first image.

Today `magick_start` calls `magick_deny_indirection` after the genesis. It appends a policymap with these entries, and since the last matching policy decides, they override the system's policy.xml:
- every delegate is denied;
- `EP*`, `PS`, `PS[23]`, `PDF*` and `AI` are denied;
- `*SVG*`, `MVG`, `MSL`, `TEXT` and `VID` are denied;
- the `@*` path pattern is denied.

Each entry was picked because it runs a program or reads other files. The trouble is that this list only covers what I thought of. Any decoder not on it stays reachable by content: a PSD named .jpg is still decoded as PSD. The comment itself says the list was kept short on purpose, because each entry costs every ping a pattern match.

I'll invert the policy instead of adding more names. It will deny every delegate and every coder with `*`, then grant read rights to one brace pattern listing the formats feh shows. The list needs every name MagickCore 6 and 7 give these formats, by content or by name, plus the aliases that choose the same coder: JPEG with JPG, JPE, JPS and PJPEG, the PNG variants, the TIFF variants, the PNM family, XPM and PICON, the JPEG 2000 names, TGA with ICB, VDA and VST, and FARBFELD with FF. That list becomes a `constexpr` string in the header, `magick_wallpaper_formats`, so it sits next to the function, renamed `magick_allow_wallpapers_only`. The `@*` path entry stays. The policy is now two coder entries in place of ten, which also helps the per-ping cost. URL readers are refused along with the rest, because zelvo fetches URLs itself. So `magick_set_image_path` now only handles file paths. Its comment should say why the "./" prefix matters: besides "-", "|command" and "fd:N", a name like "name:rest" goes through the coder "name".

There are edge cases. TGA, ICO and CUR have no signature, so MagickCore chooses them only from the name. They have to stay on the list under every alias, or real wallpapers stop loading. Because of the deny-all, generated inputs such as `xc:teal` are refused too. The test fixture's `image` helper and the bench's `encode` both build their sample images through zelvo's own MagickCore, so they will need to shell out to `convert` instead.

While I'm here, `magick_first_frame_only` should set `tiff:ignore-layers`. Otherwise the Photoshop layers stored inside a TIFF get decoded even though only the first frame is used. The disk cache limit of 128 Mi pixels also becomes a named constant, `magick_disk_bytes`, and `magick_limit_resources` will use it instead of its own arithmetic. Other code can probably share it too.

Tests should check four things:
- a JPEG and a PNG still read;
- a PSD, or a PSD renamed to .jpg, is refused;
- a TGA chosen by its extension still reads;
- an "@list" name and an `xc:` name are refused.